A program that builds a TerminationMessage watches SIGTERM, SIGINT and SIGHUP in its own separate way, apart from TerminationRequest, which also watches those signals and keeps its own "ending was asked" flag. Only one watcher may exist per program, so the two can get in each other's way or give different answers. I want one source of truth, so that a termination signal still closes the program in its usual order.

Today TerminationMessage holds its own QSocketNotifier, its own OnSignal handler, the target, message and wParam it posts, a destructor that tears the notifier down, and its own static IsRequested. TerminationRequest already does the same job: it watches the signals, its IsRequested can be called from any thread and before or after an instance exists, and it can wait while still ending early on a request. Keeping two notifiers and two flags is the cause of the trouble. I will make TerminationMessage own a TerminationRequest and forward to it rather than fix both copies. IsRequested then forwards to TerminationRequest::IsRequested. IsWatching asks the request, so TerminationRequest needs an IsWatching that is false when another instance already watches. The hand-written destructor and the notifier members go away.

I still need to check how TerminationRequest is built from the target, message and wParam, and that it posts the exit command itself. Callers such as CEngineApp::Terminating keep calling TerminationMessage::IsRequested. A test should pin three things down. A signal sets both IsRequested calls together. A second instance reports IsWatching as false. The exit message reaches the target.